The results form's look is off. The grid headings come out in a larger font than the cells beneath them. The Topic, Result and Ques Bank No. cell text is not placed left and vertically centred in its cells. The headings and cells should match the intended layout, so the printed and on-screen form reads correctly.

The layout table gives kHeading a bold font of 9.75, the same size as kButton, while the grid cells in kCell use 8.25. Beside the 8.25 rows the headings look oversized and probably crowd their space. kCell sets only the font and the window background and leaves alignment unset. The cells then fall back to whatever the widget's default is, and that probably is not left and vertically centred. I am bringing kHeading down to 8.25 bold so it matches the cells. I am giving kCell an explicit Qt::AlignLeft | Qt::AlignVCenter. I am changing the data rows rather than adjusting each widget after it is built, so every control made from those rows agrees.

Rows step by 240 while kCellHeight is 255, so neighbouring cells overlap. The form construction builds rows bottom-up so that a frame does not clip the text above it, and vertical centring has to sit right within that overlap. I still need to check that the code which builds the cells actually applies the align field from the row. A test should pin down the heading font size and the cell alignment. It could also check that the cell text renders uncut.